On XAM pools, a tag write that fails can silently lose data. Parts held in memory from earlier calls, waiting for a later export, are dropped when that export fails, so the next write or the commit never stores them. When an export that ran over several calls breaks, or its final link fails, the clip can still be stored as if complete. Held parts from earlier calls should survive a failed write and be stored exactly once. The failing call's own bytes belong to the caller to resend. Data that really is gone must stop the tag and its clip from being stored.

Today, when `writeSegment` fails past the skip check, its catch block marks the element linked or embedded and rethrows, for XAM pools as for the others. For XAM pools the prefetch stream the element held from earlier calls moved into the `StWorkingCopy` for this call, and nothing puts it back. Those parts are neither exported nor held anymore. The element looks idle, so closing the tag does not retry, and the clip descriptor gets written without them. `linkWrittenData` has the same gap: when finishing the open write fails, it clears the transaction and marks the element idle, but nothing remembers that the bytes sent under that transaction are lost.

There are two situations, and I have to tell them apart before the working copy takes over the element. If the element already had a write transaction when this call began, the export continued from earlier calls, and the bytes those calls sent are no longer held anywhere. Nothing can recover them. So I capture `call.xam && context->hasWriteTransaction()` ahead of `StWorkingCopy`. If it holds, I mark the element's data lost and leave it idle. Otherwise the export began in this call, and the held stream still has every byte of the earlier calls. Those can go back to the element via `setPreviousPrefetchStream`, so the next write or the commit stores them.

One catch is that by the time the export fails, this call's own bytes may have been read ahead and appended behind the earlier ones. The caller is told its part failed and will write it again. Keeping those bytes would store them twice. So `writeSegments` records how many bytes were held when the call began, in `call.heldBefore`. On failure, if the detached stream is longer than that, I copy only the first `heldBefore` bytes into a fresh input mem stream. I also have to reset the kept stream before handing it back. If `heldBefore` is zero or there is no stream, nothing is kept. Keeping the whole stream, or dropping it all as today, would each be wrong in one of the two directions.

Lost data needs a flag on `KQTagContext`. It must be initialised to zero and carried in `copy`, so working copies and the element agree. A single check, `refuseIfDataLost`, raises `KQFileNotStoredException`. `BlobWrite` calls it for XAM pools before taking the next major sequence id, and the clip tree's `Write` calls it for every tag before committing held parts. `linkWrittenData` sets the flag for XAM when its finish fails.

There is also a fix in the cluster layer. An export that this call began and that broke must not be continued on retry. The retry resends from the start of the data, and continuing would place the resent bytes behind ones that may or may not have arrived. So when there is an open transaction but nothing kept for it, the retry drops the transaction and begins a new export. The `ConnectionClosed` retry case depends on this.

The tests should pin down a few outcomes. A part is held, then the export at close is refused without retries. Close then fails with -10014, nothing is stored, and a later clip write stores the 500 bytes once. A closed connection with retries allowed closes cleanly and stores the same 500 bytes. A failing part leaves the parts before it and stores nothing twice. When the finish of an open write keeps failing, the clip write returns -10014. The fixture needs a fresh clip per case, so creating the clip moves into a helper.